When a batch run uses a watermark file, mistakes in what that run reads now surface only partly or not at all. That covers a .wmt value that cannot be read or an element picture that is missing, alongside chain mistakes. Such warnings should reach the user once per run, naming the file, the key and what is used instead. They should not repeat for every photo or every worker. The single-photo compose command should print the same warnings, so users can spot and fix broken watermark files.

Each worker in the batch run builds a TWorkerState that owns a TJobContext made from a seed. It gives that context nowhere to send warnings, so whatever the watermark code notices while composing a photo has no channel back to the run's error report. The chain warnings already come out once per run, and the test pins that down. The .wmt and element-picture warnings are raised per photo inside the composition, and probably per worker too. If I just pointed each context at FHosts.Errors, the same message would repeat for every photo.

I plan to give the context a Warnings pointer to an IErrorReport. TBatchRun will own one small wrapper that forwards each distinct message once and drops repeats. Every TWorkerState will receive it through its constructor. Workers run concurrently, so the set of seen messages needs a mutex. I'll hold the lock only for the insert and forward outside it, so the downstream report isn't called under my lock. Deduplicating by the exact message text is what the test expects, since the file, key and fallback are all in the message. Two different keys stay two warnings. The wrapper is a member initialised from FHosts.Errors, so it must be declared after FHosts, and it is.

RunCompose has a single context too. It should point Warnings at the shared printed-warnings report so compose and batch behave alike. The test should run batch with a broken .wmt (an unreadable Location, an unreadable Size of 4%, and a missing image) plus the bad chain, over three photos with two jobs. It should check that each warning appears exactly once and that the run still exits 0 with the output c_w.jpg written.